The child-diagram lookup class and its methods carry Spanish names (clsParientes, BuscaEnlaces, DimeHijo, RutaCompleta…). These clash with the English, camelCase names used across the rest of the codebase and make callers harder to read. They should get clear English names, with behaviour unchanged.

The class in this header keeps a sorted list of child diagram references. reset takes the folders from the document's path. The scan methods pick out names standing directly before a "(" in state actions, and the rest give a count, 1-based access, and full or relative paths. Every name is capitalised, and all but Reset are Spanish: Reset, BuscaEnlaces, BuscaTodosEnlaces, DimeNumeroHijos, DimeHijo, RutaCompleta, RutaRelativa. Neighbouring modules are getting English, lowerCamel names at the same time (Paths, States, Logs, HtmlPage), so this class follows the same pattern. It becomes ChildDiagrams, with reset, scanText, scanDiagram, childCount, child, fullPath and relativePath. The accessors that are already English, childFolder and siblingFolder, stay as they are.

This is a pure rename. The signatures, the 1-based indexing that returns an empty string outside 1..count, and the "/NAME.fsm" form for children in the child folder all stay the same. The header file name changes with the class, so every include has to follow. The implementation, the HTML page writer, and the tests use it, and any other caller probably needs a look too. The existing ChildSearch tests are enough once they use the new names. They already pin the sort order, the out-of-range results, and the rejected call forms.